The settings layer can only be reached through the whole application context. Reading, loading, writing and restoring settings all take a full context, including the user interface, even though they only touch the settings store, the drawing and the parameters. Tests and benchmarks must build a complete context just to load or write an INI file. A failed write also can't be inspected by the caller, because it is reported internally. I want these operations to depend only on the data they use. Write failures should come back to the caller, who decides whether to show them. The user-visible behaviour should stay the same.

Right now every settings entry point takes a `Contexte`. `Document` forwards its `ctx_` to `LireReglage`, `SourceReglages`, `EcrireParametres`, `RetablitDefauts` and each `Charge…` loader. The importer, `F_Fraisage::Ferme`, the tests and the benchmarks do the same. `EcrireParametres` returns a bool. Given how it is used, it probably reports problems through `ctx.ui` itself. So the store, the drawing and the UI are tied together below the level where reporting belongs. A unit test of `ChargeMachine` has to carry an unused UI, and a test of a write can only see a bool.

My plan is to narrow the signatures rather than add another bundle type. Readers and loaders take the magasin, the dessin and, for loaders, the parametres. That is what the code already reaches into, and the test call sites already hold those members. Writing becomes an operation on the magasin that returns its diagnostics. Each caller that wants the old behaviour wraps the call in `Montre(*ctx.ui, …)`. `Document::EcritReglages` keeps its bool by returning what `Montre` gives back, which is probably true when nothing was reported. Tests instead check that the returned diagnostics are empty. `RetablitReglages` follows the same pattern with the restore. It still reloads with the chosen `Chargeur` whatever the outcome, as before.

`ChargeRapports` already returns diagnostics, and its callers in the importer and `Document`, apart from `ChoisitRapports`, either show them or pass them to `suivi.Signale`. Only the arguments change there, and `ChoisitRapports` keeps ignoring the result, as its comment explains. `EcritReglagesDecalage` currently calls `EcrireParametres` directly. I'll route it through `EcritReglages` so the document has a single write path. `OuvrirDessin`'s single-key write of "Fichier" becomes a one-entry batch. The benchmark's one-by-one loop does the same, wrapping one write per key. Anything else that still passes a whole context to these functions needs a look once the signatures change.

Tests should confirm a few things. A batch written through the store comes back empty on success and reads back as typed after `ChargeMachine`, `ChargeMarges` and `ChargeOptions`. The locale round trip still stores "1,5" as "RayonFraise=1.5" and reloads it through `ChargeDemarrage` and `ChargeRapports`. It would also help to pin down that a failing write still reaches the UI through `Document::EcritReglages` and makes it return false.